When a second data file is merged into an open data set, its records are read with the generic data-set class. For instrument families whose records the generic measurement record cannot hold whole, the instrument's own stored record of each appended row is lost. The merged rows should keep those bytes, just as rows loaded directly do.

Today MergeDataFile reads the second file into a plain TKytral. It checks the second file's type with CompatibleDeviceTypes, then loads it through the base LoadFromStream. A family-specific class never gets the chance to turn its stored records into measurement records or to keep their stored bytes. I'll create the second data set through DataSetClasses().Create(secondType) so the family's own loader runs. If no class is registered for that type, I fall back to a plain TKytral so that merging still works as before. The reference `second` stays bound to it, which leaves the rest of the merge untouched.

The second part is the append loop. TakeRecord leaves the slot without bytes, and PutRecord into a slot also leaves it without bytes. So I snapshot second.StoredBytes() before the loop and copy each row's bytes into the target slot after PutRecord, at currentCount + row. Taking a copy instead of a reference matters, because the takes clear the source. A test should merge a family file into an open set and check that the appended rows carry the second file's stored bytes while the existing rows keep theirs. It should also check that a type with no registered class still merges.